The helper that copies out a person's simulator items by rydjxh is written twice, once in the employee-ops fixture and once in the medical-accounts fixture, with identical bodies. Any test built on the shared scheme fixture should be able to use this helper without duplicating it.

EmployeeOpsFixture and MedicalAccounts both derive from SchemeFixture. Each defines its own SimItemsOf(rydjxh). It runs sim_.WithState and copies every taxsim::Item whose rydjxh matches into a vector, so callers get copies rather than references into the locked state. The two bodies are identical. SchemeFixture already has similar sim_.WithState helpers, such as the one that counts items by djxh. So the natural place for this lookup is the base, where the copy logic stays in one spot and future fixtures get it for free.

I'll move SimItemsOf into SchemeFixture unchanged, with a short comment saying it returns copies. That header needs a vector include. Then I'll delete both subclass copies. Otherwise they would shadow the base version, and two definitions would remain to drift apart. Behaviour is unchanged, so the existing tests that call SimItemsOf through either fixture are enough to check the move. They only need to compile and pass as before.